The fifty-run soak test drives a full user session through the filter's dialog: it draws a focused rectangle for tilt-shift and paints a red-eye circle. It only checks that the script played to its end, that no failure boxes appeared, and what the run reported. A session in which the tools silently did nothing would still pass. The test should confirm, on every run, that drawing the tilt-shift rectangle changed what the panel reports about the selection, and that the red-eye tool's history shows exactly one circle. The scripted click should also reach the dialog the way a real click does.

Today user_session builds a list of steps (commands, wheel turns, stage openings, panel clicks, drags and a click), and the soak test only asserts that the script finished without expiring, that no message boxes appeared, and that applied and result match the ending. Nothing looks at what the tilt-shift selection or the red-eye tool left behind, so a regression in either would not be caught. I want the test to read the panel the way a user would see it: the text in IDC_SELECT_STATS before and after the rectangle is drawn, and the text in IDC_REDEYE_HISTORY after the circle is painted.

The script runs its steps inside the dialog, so reading a control has to be a step as well. I will add a user::read_panel_text(id, text) step that fetches the control's text from panel_of(dialog) into a caller-owned wstring. user_session then takes a tool_traces struct holding focus_before, focus_after and circles; focus_before is read before the tilt-shift tool is toggled on, and the other reads are placed after each tool is toggled off again. The reads rely on ordering. Clicks and drags are posted messages, and steps are driven by a timer, which is only delivered once no posted message is waiting. So by the time a read runs, the input posted before it should have been handled. The fixed 256-character buffer truncates longer texts. That is fine for a changed or unchanged comparison and for the first line of the history.

While doing this I will rewrite user::click. It currently reuses drag(at, at), which probably posts movement between the button going down and up. A real click sends a move to the point, then a down and an up, with no move between them. The red-eye tool may read a zero-length drag differently from a click, so click will post exactly those three messages.

The test creates tool_traces outside the block that holds the script, because the steps capture the strings by reference and must not outlive them. It then asserts that focus_after differs from focus_before, and that the circles text up to the first carriage return equals "# of circles:\t1". If there is no '\r', find returns npos and substr takes the whole string, which still compares correctly. Expecting exactly one circle assumes the red-eye history starts empty on every run in the shared host. If state leaked between runs, this check would catch it, which fits what the soak is for.